When a server does not name its network, "Kanal Ekle" on a logged-on connection saves the new channel with the server's own name as its network. That name is then not recognised as this connection's network. On the next logon the flagged entry is not joined. Its key is not found. Joining it from the channels folder treats it as a network to connect to instead of joining it here. The fix should make such an entry belong to the server it came from. Entries naming a different server must still be left alone.

`on_network` decides whether a folder entry's network name belongs to a connection. Today it matches the name, without regard to case, against only two things: `conn->network` and `conn->live_server[2]`, each when it is not empty. An entry added from a live connection takes its network name another way, probably through `conn_get_network`. The other code calls that name the server's group or its own name on a server that names no network. In the new test the entry built from "#here burada" comes out as `#here,"burada",,irc.test`. So the saved name "irc.test" probably matches neither field that `on_network` checks. Everything that asks `on_network` then treats the entry as foreign: the logon join batch, the key lookup and joining an entry from the folder.

I will make `on_network` also take the name `conn_get_network` gives for the connection and compare it the same case-blind way. It answers false when that call fails. I prefer this over leaving the network field blank when adding, because a blank entry would be joined on every network and the tie to this server would be lost. I also prefer it over patching each caller separately, since the callers could then drift apart. One rule now covers both the name an entry gets when added and the way it is matched later. Two edge cases still need care. An entry naming a different server, such as "far.test", must not match. Whether the name is quoted in the saved line must not matter.

The test writes a folder with entries for this server, for another server, and with no network. It then runs 001 and 376. It pins the exact added text and a single `JOIN #any,#here` at logon, without `#far`. It checks that "sesame" is found for `#keyed` and that no key comes back for `#farkey`. It also checks that `chanfolder_join_entry` returns 2 and sends `JOIN #keyed sesame` on this live connection.